Exporting a large year's periods is held back by a single core. The walk already reads the file's stretches in parallel, but all the period text is still formatted by one extra thread, so the export runs only as fast as that thread. The export should use the machine's cores for the text as well, while the output stays exactly as it is now: the same bytes, in file order, the same line count and failure result. Memory must stay bounded when the destination writes slowly. Timeclock "left out" warnings must still appear in file order.

Today periods_write formats everything through one periods_out, which owns a fixed aligned buffer of PERIODS_BUFFER bytes. When journal_walk_shared says the year is large, on_period copies each wanted period into a period_record inside a batch_relay. write_batch then formats those records on the relay's thread, and that one thread is the limit. The walk can spread its stretches over helper threads, but every period still passes through that single writer. Splitting the formatting by stretch is the natural fix, because the walk already cuts the file into stretches and keeps per-stretch state in order. A relay per stretch would only repeat the copying into records. It is simpler to let each stretch's thread format its own periods straight into chunks of memory and have the calling thread write those chunks in stretch order.

For that, periods_out cannot keep an embedded array. It needs a buffer pointer and a size, and write_period must compare against out->size instead of PERIODS_BUFFER. The static out_buffer stays on a cache line for the ordinary path. Each stretch gets its own heap-allocated stretch_out holding its periods_run, its periods_out and a small rest area. That stretch's out writes through hand_on_chunk, which queues the full chunk and takes a fresh one. A new stretch_text module holds the per-stretch queues. Only the writing stretch's thread never waits, and threads further ahead block once the waiting-chunk count reaches the ahead limit. That keeps memory bounded even if the destination is slow. I size that limit from journal_walk_stretch_bytes, at about one and a half stretches' worth of chunks, clamped between STRETCH_AHEAD and STRETCH_AHEAD_MAX. The journal side needs a walk variant where the calling thread does the beside work (writing chunks) instead of taking turns, and a stretch_done callback per stretch that reports whether the text ended there.

There are several edge cases. The running period is delivered on the calling thread after the walk, when the stretch's chunks are already done. So stretch_done switches that stretch's out to its rest area and to the real write function, and end_stretches flushes it. If no chunk can be had, the stretch writes into rest with failed set, and the whole result fails. If no thread at all can be started beside the walk, write_in_stretches returns -2. periods_write then falls back to the plain journal_walk with the static buffer. The header has to be flushed before the stretches start, or it would land after their text. Line counts and failures are summed only over the stretches that counted (walked.used), and every allocated stretch is freed either way. Fewer than JOURNAL_PARTS_MAX stretches may be allocated when memory is short; the walk gets that count.

The timeclock "left out" message currently goes through status_show at once, on whatever thread is walking. With many threads that would scramble its order. So it has to go through journal_walk_status, which probably queues it with the stretch's notes so it shows in file order. take_turns therefore keeps per-part notes even when there is a single stretch, as long as there is beside work.

The test switch periods_relay_always gets replaced by a stretches switch with the same role. It forces this path whenever more than one thread exists, and uses tiny chunks (TEST_CHUNK, four LINE_ROOMs) with an ahead of 2 so that the queueing and waiting actually happen. Test callers of the old name probably need updating.

A test should check that output forced through stretches is byte-identical to the single-threaded walk, for every format including the CSV byte-order mark and the header. It should also cover the line count, a range ending mid-file, and the running period. It should check that a failing write returns -1, and that left-out timeclock messages arrive in file order.